Today a solver's stop check is a public field, and the binding code writes it onto each solver after the solver is built. Solvers should get their stop check when they are built. Their state should not be open for anyone to rewrite, so a solve cannot run with a check swapped in halfway.

Right now the header declares a template, with_signal_check, that takes a freshly built solver and assigns StopCheck{signal_check, nullptr} to its public stop_check member. The bindings wrap every `new Newton`, `new NewtonGoldstein` and `new BackwardForward` in it. This only works because AbstractSolver exposes network, layout, variables, parameters and stop_check as plain members. I'm making those private, with const accessors such as variables() and stop_check(), and passing a StopCheck into the constructors. Once that is done the template has nothing to write to, so I drop both its declaration and its definition. signal_check itself stays, and I update the comment to say the check is given at construction.

The bindings need one shared StopCheck built from signal_check. Each constructor lambda passes it as the last argument. make_solver takes a default empty StopCheck, so callers that pass none keep the same solvers as before, and any other uses of solver->stop_check probably still need a look. A test should build each solver kind and check that stop_check() returns the check it was given.